While the analyzer link is held by a modal operation, such as a download, saved-file reception or the settings dialog, the menus and toolbar still offer commands that talk to the analyzer or read or replace the capture. Some of these operations run inside a nested event loop, so the user can trigger those commands mid-operation. That can mix extra exchanges into the running transfer or empty the capture it is filling. During such an operation, these commands should be unavailable. Harmless ones like About, Exit, print setup and view options should stay usable. The enable-rule tests should cover this state.

The enable-rule test builds a CommandContext for each of five document states: NoCapture, Capture, CaptureWidth1, Connected and Measuring. It then checks every command against a row of expected flags in `kRules`. ContextOf treats Connected and Measuring as connected, with Measuring also measuring. Nothing in the context expresses that a download or a dialog currently owns the link. So the rules only see a connected, stopped analyzer, and they enable Start, Disconnect, the receive commands, Settings, Hex view, Find, most of the file commands and the rest, exactly as if the link were idle. Because the modal operations can run in a nested event loop, those commands are reachable while the operation is in progress.

The context needs a new `busy` flag. The main frame fills it from the document's link when one exists and reports itself busy. The open question is how the rules use it. I could thread the flag into each case of the existing switch. But the rule is uniform: anything that exchanges with the analyzer or touches the capture store is off while busy. So I rename the current switch to an idle evaluation and let EvaluateCommand apply one mask on top of it, driven by a list of link-or-store commands. The mask clears only `enabled`, so tick state and checkability come from the idle rules unchanged. I also consider reusing `measuring`. That would be wrong, because Measuring enables Stop and keeps Disconnect available, and neither belongs in the middle of a download.

The search-key filter in the main frame duplicates part of these rules. It passes the key on when there is no capture or while measuring. Rather than add a third condition there, I make it ask EvaluateCommand whether Find Next is enabled. The shortcut then follows the menu item automatically, busy case included.

In the test I add a sixth state, Busy. It is connected but not measuring, holds a capture with ten records, and has `busy` set. Each row gains a sixth flag. Many of the five-flag strings are currently split across adjacent literals, which is awkward to read. I rewrite them as the original five flags, a space, then the Busy flag. The loop that compares characters against states still needs a look, to make sure it skips that separator rather than reading it as a state.

The Busy column should pin down the important cases. Disconnect and Settings are enabled when merely Connected but must go dark when Busy. Hex view and the Find commands are enabled with an idle capture and must also be disabled, since they read the store being filled. Connect, Start and the receive commands must be off as well. File print setup, Exit, the timer/counter pane, both line-pattern options, Environment and About must stay enabled, which shows the mask is not a blanket disable. The control-line view is already off here, because the Busy context has record width 0. The list also covers screen capture, which has no row in this table, so a separate check for it may be worthwhile.

The five existing columns must keep their old values exactly. That confirms the idle rules are untouched when `busy` is false.